Closing a position through the IBKR adapter is refused today with a message telling the caller to use another call. A close should actually send an order that flattens the position. The order rows that order tracking reports for orders placed in this session should say whether each order opens or closes a position, so a close can be told apart from an ordinary entry.

Right now `IbkrHandle::close_position` returns a config error pointing at close_symbol_position. I am making it look up the position and send a market order for the opposite side with the position effect set to closing. Once that effect exists on `OrderRequest`, the order tracker is the natural place for it to show. It already builds rows with legs for orders it knows from `PlacedOrders`, so each leg can carry the effect as text. I am not guessing the effect from the side, because a buy can close a short. The request states its effect, and I report that. When no effect is stated, the leg reads "OPENING".

The tracker test pins down four things. An order added with `PositionEffect::Closing` yields a leg whose `position_effect` is "CLOSING". A later "Filled" status still fills in the leg, with `filled_quantity` 10. A plain limit order reads "OPENING". An open order whose id was never placed in this session still gets a row, but with no legs. The adapter test's check that expected the old refusal text has to go, since that error no longer happens.